The message window's link handling only works when something calls its hover and click entry points directly. The normal input step never routes the mouse through it. So hovering a link over a shown page should raise no mouse-move event, but today it would be treated like any control. A click on a link should yield only the link event, with no button-down and no capture. A second click while that event is pending should be an ordinary press. With CaptureLink set, only link text should take the mouse, and the control underneath should be found elsewhere. Without CaptureLink, the whole client area should hit.

Today TOrbaMes exposes HoverAt, ClickLink and a const HitsAt that answers a yes/no for a base point. HitsAt checks the client rect and, with CaptureLink, asks Word.HitTest whether the glyph there has a link. Nothing ties these into the control hit-test and mouse dispatch that the input step uses, so the test drives them by hand. HitsAt also reads Word without first setting CurrentPage and ClipX/ClipY. Those are only refreshed in Render, Paint and RestoreAfterLoad, so a hit test before a paint could use a stale placement.

I'll fold the hit logic into an override of HitTest that returns the control or nullptr. It walks children from the last one first, checks Admits on the modes, returns this without CaptureLink, and with CaptureLink returns this only over link glyphs. Returning nullptr is what lets the search fall through to the page below. I'll pull the three placement assignments into one helper, PlaceWord, and call it before any Word hit or hover, including HoverAt. While a page is shown, MouseMove hovers the link instead of raising the move event, and MouseOut clears the hover. LButtonDown tries ClickLink first. If that fires, it clears the base input's LeftClick so nothing else sees the click, and it skips the base handling, so no capture is taken. Otherwise it falls back to TOrbaControl behaviour. With no page shown, everything behaves as for any control.

The test should set PR_ONMOUSEMOVE and hover at 25,5, then expect no events. A click should produce exactly one PR_ONLINK with "CD","go" and Capture of 0. After release, a second press should give PR_ONLBTNDOWN with "25","5", because the link event still waits. Finally, page-level HitTest should return the window or the page depending on CaptureLink.